The main window can't be fully driven from the keyboard. The menu bar titles have no Alt mnemonic letters, so a user can't open a menu with Alt plus a letter. The two printer commands, detecting the printer and sending the modified settings, have no keyboard shortcuts. Keyboard-only users should be able to open the File menu with Alt+F and trigger both printer commands with key combinations, Ctrl+D for detection and Ctrl+T for sending. Every menu title should carry an Alt letter.

The keyboard test so far covers tab switching and Tab-key focus order in the main window. The menu bar and the printer actions are left out. Today the menu titles probably have no ampersand mnemonics and the printer actions probably have no shortcuts. So keyboard access stops at the tabs. I want the menu bar to read "&File", "&Detect the printer", "&Configure the Printer" and "&?". Then Alt+F opens the menu object named "file". I also want the detect action on Ctrl+D and the send-modified action on Ctrl+T. The action named "saveparam" seems to be the one that sends the modified settings, so it should report Ctrl+T as its shortcut.

I'd rather set these on the QActions than wire separate QShortcut objects. That way the keys show up in the menus next to each entry. They also follow the actions' enabled state, which EnablePrinterCommands already controls. A disabled command then ignores its key while the printer is unavailable. One catch is letter clashes. The mnemonics D and C sit on the menu titles, not on actions inside those menus, so Alt+D doesn't collide with Ctrl+D. Still, the window code needs a look to make sure no other action already claims Ctrl+D or Ctrl+T.

The test should pin down the exact ordered list of menu-bar titles with their ampersands. It should check that Alt+F really makes the File menu visible, then close it so it doesn't leak into later tests. It should enable the printer commands and clear the fake printer's call log. After pressing Ctrl+D then Ctrl+T, the log should hold exactly "detect" and then "sendModified". The test should also check the shortcut on "saveparam" directly.